Right now the CH341A USB programmer is opened once and kept open for the life of the process, behind a single shared handle. If the board is unplugged and plugged in again between two commands, that handle goes stale, and the next bus check has to notice and reopen it. Each command, from the command line or the window, should open the adapter it needs, use it for that command only, and let it go when the command ends. The CH341A tests need to follow, so they check that nothing stays open and that a replugged board is found again.

In these tests, `link()` returns `LinkFor(state.link)` and `programmer()` returns the process-wide `ch341a::Programmer()`. Every link call still takes the `LinkState`: `probe(state.link)`, `read(state.link, ...)`, `DriverWriteAccess::writePage(state.link, ...)`. `cleanup()` closes the shared programmer before it checks that no handle is left open. Two tests depend on that shared board. The replug test expects the stale handle to be "found by the bus check, which opens the board again". The command-progress test expects `f->opens` to be 1, because the board opened when it was chosen simply stays open.

The other side is moving to a bus session that a command owns. It opens the adapter for that command, hands out the 24C64 driver bound to it, and closes when it goes away. The link calls then no longer need the `LinkState` argument, because the session already carries it. `CheckBusCode` takes the command's session when there is one, or makes its own for a single operation. I'll give the test fixture its own session as a `std::unique_ptr<BusSession>`, made from `state.link`. `link()` returns `session->eeprom()`. `programmer()` makes sure the session exists and then `static_cast`s `session->master()` to `ch341a::Master&`. That cast is only valid because this fixture always selects the CH341A. `cleanup()` then resets the session instead of closing a global, and `f->openHandles()` must still come out 0.

I create the session lazily and keep it, rather than making a new one on every `link()` call as the i2c-dev tests do. Many assertions here depend on continuity. `readFraming` expects the clock setup and bus clear only on the first probe, with the read framed straight after it on the same open board. The speed test says "a speed set once stays set", and checks the next write starts with `OUT AA 74`, with no new setup. `ackPollingBounded` times a write and then a silent bound on the same link. A fresh session per call would reopen the board and break all of these. The i2c-dev fixture can afford a fresh session each call because it reads the target from `state.link` anew, for example after switching to the secondary address.

All calls drop `state.link`. `DriverWriteAccess::writePage` and `writeByte` take `link()`, and `CheckSilentWriteBound` loses its `LinkState` parameter; I still need to update that helper's definition. `kernelDriverDetached` still calls `programmer().close()` mid-test, and the session is reset later in cleanup. I need to check that closing an already closed master is harmless.

In the replug test, the bus check now runs inside a command. So I hold a `BusClaim` over `state` for it and read the title through `state.bus->bus().openTitle()`, expecting "CH341A USB 003.009", the new device number. The comment changes to say each command opens the board afresh. In the command-progress test the count of opens becomes 2: once to name the board when it is chosen, and once for the command. I also assert `openHandles()` is 0 afterwards, to prove the command let the board go.

What the tests should pin down: the wire traffic for probe, read and write stays byte for byte the same through a session; nothing stays open after a test or after a command; a replugged board is reopened at its new number with no stale state; and the error paths, such as no acknowledge and a USB failure giving a bus error with no bulk writes, still report the same codes and addresses.